Some lines in the server tests and sources run past the project's line-length limit. These include the stalled-file-reader connection test, the file response builder and the image-route case list. They should be rewrapped to the configured formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the connection test StalledFileReaderIsCutAtTheWriteLimit, the ModelDownload route handler is one long lambda. Its FileRange construction packs the shared UniqueFd around an ::open call, the zero offset, the size and the reporting callback onto lines that are far too wide. The same kind of overlong line shows up in file_response, where a FileRange is built from st.st_size, and in the image-route test's Case list. That looks like the formatter's column limit being ignored in files touched by the recent FileRange work. A related cleanup moves the static-files test's local streamed helper into shared test support as streamed_reply_bytes, and its call sites only need renaming.

I will only rewrap. The lambda goes on its own line after RouteId::ModelDownload, and the FileRange arguments break after the make_shared call. Tokens, the capture-by-reference of reported, the callback and the size stay exactly the same. A hand-written layout would drift from what the formatter produces, so I will match the formatter's output. No new test is needed. The existing test should still show the reported sent count stopping at the write limit.